The same measured value can appear with different last digits depending on where you look: the dump list, the row readout after a click, the graph cursor readout, the live value labels, the printed table and the saved CSV file. A reading of 15.355 °C, stored as a float just below the half, is one such case. Every view should show exactly what the CSV file holds, in both sampling resolutions and for every possible sensor count. Users compare screen, paper and file, so any mismatch makes the data look unreliable.

Right now each place that turns a converted sample into text does its own rounding. The live labels go through `RealTimeMeasurement::formatValue`, which takes a double and calls `fmt::hash00`. The float temperature is widened before it is rounded, so a value such as 15.355 °C, whose float sits just below the half, can round to 15.35 in one place and 15.36 in another. I expect the dump list, the print plan, the cursor readout and the CSV writer probably have their own small differences too. The symptom is always the same: a last digit that depends on which view you read.

I'm treating the CSV file as the reference, because that is what users keep and open elsewhere. Every other view should take its digits from the same rule. For the live labels, that means `formatValue` takes a `float` and uses the shared `fmt::measuredValue` with the leading zero dropped, which is the form the file writes. The other views use the same helper, with the leading zero kept where they show it. I'd rather not patch each view's rounding one at a time. A single formatting path is the only thing that keeps them from drifting apart again. While I'm in the live measurement code, the limit message also moves to `says(...)` instead of choosing the language inline.

Spot checks won't catch rounding edges, so the test has to be exhaustive. `EveryViewShowsTheValueTheFileHolds` loops over both resolution modes, 60 and 2. For each raw count from 0 up to but not including 0x4000, it builds a `DataRecord` from raw bytes, runs `ConvertSample`, and gives the record a distinct time. It also builds a matching `PlotPoint` for the graph. The records go into the log set's file. Then the test produces four outputs: CSV bytes via `CsvBytes`, the paper plan via `PlanDumpPrint` over all rows in record order, a filled `DumpModel`, and cursor readouts from `ShowCursorReadout` over a growing span of points.

The file writes values without a leading zero, as ".5" or "-.5", and in quotes. The screen views show the zero. So before comparing, the test strips the quotes and restores "0." for those views. The live labels follow the file's own form, so their text is compared with the unquoted CSV field directly. Row readout and cursor strings are assembled from the UI texts 1105/1121/1106/1107 and 1114/1115/1116/1117, around the time from list column 1.

The test skips the three header lines of the CSV and reads temperature and humidity from fields 2 and 3. It counts rows where any view differs instead of stopping at the first failure, so a regression shows how widespread it is. It also pins the case named in the comment: in mode 60, row 5500 must read "15.36".

Edge cases the range covers include negative temperatures, where "-." must become "-0.", values near zero, the top of the 14-bit range, and the second resolution. That one probably maps counts differently and so hits other half-way floats. Humidity goes through the same comparisons, except for the live label check, which only looks at temperature. Callers of `formatValue` still need a look, since they now pass a float rather than a double.